When the program's output is closed or a file-size limit is hit, it should report a failed write rather than die from a signal, and the stitched picture should still stand. Programs it launches (a viewer, an installer) must still start as if started by hand.

StartWithNoSignalBlocked gives a spawned program an empty signal mask, so it does not inherit the termination signals we block for the watcher. The commands are about to ignore the write-failure signals, probably SIGPIPE and SIGXFSZ, so that a closed output or a size limit turns into an ordinary write error. The printing of the picture's path then checks fprintf and fflush and says the picture is written. But an ignored disposition survives exec, unlike a caught one. A viewer or installer we start would inherit it and behave differently from one started by hand. I could reset the dispositions in the parent around each spawn, but that races with other threads.

So I fold a call to the write-failure header's spawn-attribute helper into StartWithNoSignalBlocked. That puts those signals back to default in the child through the attributes, and every existing spawn site gets it without change. I still need to check that the helper adds its spawn flag to the flags already set rather than overwriting them, since the sigmask setting relies on its own flag. A test should spawn a child and confirm that it sees SIGPIPE at its default disposition and has nothing blocked.